The module table starts out empty, so the system modules (this kernel library and the USER and GDI libraries beside it) cannot be found by name or given an instance handle the way a real Windows session would allow. Module name matching also ignores case only for ASCII letters. Names with accented Windows-1252 letters therefore fail to match across case, unlike the DOS file names, which now appear in 1252 upper case.

Today TheTable lazily creates a heap Table that is never freed, so it outlives static destructors, and fills it only as modules load. KERNEL.DLL, USER.DLL and GDI.DLL are never loaded as files, so they have no entry and no handle. I will seed them when the table is first built, inside the initializer, so they are there before any other module. I will not special-case their names in each lookup, because a real entry gives them an ordinary handle from handles::Allocate with Kind::Module and lets every existing path treat them the same. Their hostPath is the directory of this library, which I find by passing dladdr the address of a function in it and applying HostDirectoryOf. If dladdr fails or gives no file name, the path stays empty rather than pointing somewhere wrong. They are marked Module::State::Started, so no start or end code ever runs for them. HostDirectoryOf has to come before the seeding, and TheTable after both. Whether freeing or unloading logic could drop these entries still needs a look.

UpperCase maps only 'a' to 'z'. The DOS name layer now upper-cases names through text1252::Upper, so module names should fold the same way, or an accented name could fail to match its upper-case form. Tests should check that "user.dll" finds an entry with a non-null handle, that the three handles differ, and that names differing only in the case of an accented letter match.